Today telvarn-get always builds on Qt: it creates a QCoreApplication, a QtMessagePump and a QtHttpSocket, so on Windows it can only run where Qt is available. We want a Windows build to do the same single GET with the native Win32 pump and socket, with no Qt needed. That lets operators there check an update server from the field.

Right now main checks the argument count, then makes a QCoreApplication, a QtMessagePump and a QtHttpSocket bound to that pump. It hands the socket and pump to THttpCli and writes into a DocumentSink. THttpCli only needs a socket and a pump, so the Qt dependency lives entirely in this setup and the includes. I'll pick the platform at compile time under _WIN32 with aliases PlatformPump, PlatformSocket and Application, so main keeps a single body. Scattering #ifdefs through main is the other option, but the CLI tool already uses the same alias pattern, so I'll follow it. The Win32 loop needs no application object, yet main still constructs one. A small Application struct whose constructor takes and ignores (int, char**) keeps that line identical on both platforms, which is tidier than the [[maybe_unused]]-plus-#ifndef approach the CLI uses.

The QCoreApplication include moves into the non-Windows branch. The build files probably still need to compile and link win32_http_socket and win32_message_pump for this target and drop Qt on Windows; that needs a look. A test should run one GET on each platform, both to stdout and to a FILE argument, and check the exit codes, including 2 for bad usage.